When the token accepts a login but recording it fails because memory runs out, the failure escapes from Login and leaves the token logged in with nothing in our records to track or end that session. An out-of-memory condition at that point should make Login return false cleanly, with no stray log-in left on the token and no PIN digest left in memory.

Right now Login calls C_Login, looks up the slot's record with find_login, and only then, in the CKR_OK branch or the "not ours" part of the CKR_USER_ALREADY_LOGGED_IN branch, does it emplace_back a new entry into module->logins. If emplace_back throws std::bad_alloc there, the exception leaves the function. In the CKR_OK case the token stays logged in with no record, so nothing later logs it out. The digest buffer is also never wiped on that path. I want a single place that creates the missing record right after C_Login, only when rv is CKR_OK or CKR_USER_ALREADY_LOGGED_IN. It catches bad_alloc, calls C_Logout only when rv was CKR_OK, because an already-logged-in token belongs to someone else, zeroes digest, and returns false.

Creating the record up front also means both branches can assume login is non-null, so the already-logged-in check becomes just login->ours. Setting the slot happens once, at creation. A record that already exists is left as it is. A test should inject an allocation failure on that emplace and check that Login returns false and that C_Logout is called for CKR_OK but not for CKR_USER_ALREADY_LOGGED_IN.